The local constants don't follow one naming convention. Here the shared-memory size in RequestHandover is called LKSize, while other locals use a plain L prefix (LName, LBlock, LView). We want this constant, and similar ones elsewhere, named like ordinary locals. That makes the code read consistently and keeps naming checks quiet. Behaviour must not change.

RequestHandover creates a named file mapping of 5000 bytes. It maps a view of the same size and sets the first two bytes to 0xFF. It then sends message 0x8007 to the window and reads a little-endian count from those two bytes. Finally it copies at most size minus 2 bytes of payload. The size constant is spelled LKSize, a mix of the L prefix for locals and a K prefix for constants. No other local in this function uses that mix. The rename touches its three uses: the CreateFileMappingW call, the MapViewOfFile call, and the clamp on LCopy. They must all change together, or a use left on the old name would not compile.

A bare rename is enough here. A separate constant-naming rule would keep the odd LK form alive. The same cleanup is going on elsewhere, for example in the hash test count and the variant type-name table. LSize doesn't clash with anything in this function's scope. Nothing about the logic moves, so no new test is needed. The existing handover tests should still pass unchanged, and the build confirms no stale reference to the old name remains.